The demo reader in the message layer runs its own block walk: its own window over the file, refill logic and header scan. Other walkers, such as the block-list check and the block count, each keep their own view windows as well. This means several copies of the same length-field parsing can drift apart. I want the message-layer reader to walk blocks the same way the rest of the project does, from a file or from memory. It should keep memory bounded by the largest block, and it should refuse pipes and sockets, whose size cannot be known.

Today DemoReader owns a stdio FILE, a growable buffer and a window described by pos_, end_ and base_. Fill moves the unread tail down and grows the buffer to max(need, kChunk). IsDemo is inferred from headerLength_ being nonzero, and a readFailed_ flag records I/O errors. Open and OpenMemory each repeat the header-line search. The block-list check and the walk in other files hand-roll similar windowed reads through View. The shared BlockReader already understands block lengths, so this duplication is the thing to remove.

I will hold a raw file descriptor and a unique_ptr to a BlockReader. For a file I build it with kReadPiece and kHoldEveryBlock, and for bytes in memory from a span. Both paths then go through one private Start that reads the header line. Start takes an error pointer, and the memory path passes nullptr because it cannot fail on I/O. IsDemo becomes an explicit isDemo_ flag, index_ becomes a blocks_ count, and Finish now takes the offset, since there is no window base left to derive it from.

Open still checks for directories, and it also rejects FIFOs and sockets with ESPIPE because a size is required. The destructor must reset the reader before closing the descriptor. The cstdio include goes; memory and demo/block_reader.h come in. Tests should cover an empty file, which has no header and so is not a demo. They should also cover a header missing its line feed within kMaxHeaderLine, a directory path, a FIFO path, and identical results whether the same bytes are opened from a file or from memory.